The calculator window is hard to use with the keyboard and a screen reader. Pressing a fix button with the keyboard disables that button, and the focus then lands in a value box of another group with its text selected, so the next key silently overwrites a value the user never chose. A screen reader hears nothing of what a spin step or a unit change has just computed. It also cannot read a box's whole line. The window should also open centred on screen with its frame included. Keyboard and screen-reader users need to be able to work the calculator without losing values or feedback.

Today Command1 to Command3 are wired straight to their click handlers. Each handler fixes one quantity, and the fix mode then disables the button that was pressed. When a focused widget is disabled, Qt moves the focus on as Tab would, through focusNextPrevChild. With the current tab order that lands in a QLineEdit of another group with all its text selected. Nothing tells a screen reader what the handlers, spin bars or unit options have changed either. The language switching lives in the window layer, while the descriptions I want to speak belong to the form model.

For the fix buttons I route the three clicks through one wrapper, pressFixButton. Before calling the handler, it records which group's fix button is fixed now, because that group is the one the press releases. It also notes whether the pressed button had the focus. While the handler runs, a flag makes the focusNextPrevChild override return true, so Qt's own move is skipped. Afterwards the focus goes to the released button, but only if the pressed button had focus and the released button exists and is enabled. A mouse click from elsewhere should not pull the focus around. I could reorder the tabs or refocus the pressed button, but that button is disabled, and any box takes typing. The released fix button is the one key that undoes the choice, and it takes no typing.

For the screen reader, I connect a second set of slots after the handlers. Qt calls slots in the order they were connected, so the descriptions are rebuilt from values the handler has already written. The fix buttons and Command5 (language) refresh all descriptions. A unit option refreshes and then announces itself, but only when it turns on, so the toggle-off of its partner stays silent. Each spin bar does the same on its stepped signal, which SpinBar probably needs to gain. Repeated steps can give the same description, so the form has to re-raise DescriptionChanged even when the text is unchanged. The descriptions are also built once after Form_Load, so they exist before any interaction. The fix-group and unit words belong with the model, so language.h moves to the model and GetLang, english and switchLanguage get the model:: prefix.

The boxes become TextBox, probably a QLineEdit subclass that gives a reader the whole line. Each spin bar is also told the box of its own number so it steps that box: two decimals for the first six, one for Cx (VScroll7 with Text7). Separately, QtForm::setText should put the cursor at position 0, so that a wide number shows its leading digits.

For centring, frameGeometry equals size until the window manager adds a frame. centreOnScreen centres on the screen's available geometry and remembers whether the frame was still missing. event() watches for a Move once the frame size differs from the client size and centres again. That clears the flag, so it happens only once and a later move by the user is left alone.

Tests should pin down a few things. A keyboard press on each fix button leaves the focus on the button just released, not in a box. A step or unit change makes the affected box's description say what was computed, even when the text is the same as before. Box and fix-button descriptions should follow the fixed group and the language. A reader should get a box's full text. Text the program writes should show its start.